In the layout designer, Page Setup doesn't take effect. When I open it, switch to landscape or change a margin, and press OK, the layout's paper stays exactly as it was. Nothing gets recorded for undo, and nothing new ends up in the saved layout or in the printer settings kept beside it. The page choice a user makes must become part of the layout. It should be undoable and redoable, be written when the layout is saved, and flow through to the kept printer settings such as orientation. That way the report prints the way it was set up.

Right now `LayoutDesigner::PageSetUp` shows a `QPageSetupDialog` through `RunThreadModal`. If the dialog is accepted, it takes the chosen layout from `printer.pageLayout()`. From that it builds the paper size and the millimetre margins for a new `ReportLayout`. The trouble is that Qt's page set-up dialog only copies its controls back into the printer from its own `exec()` path. The program never calls `exec()`, so the printer still holds the layout it had before the dialog opened. Every accepted Page Setup therefore re-applies the old paper.

Calling `exec()` would go against how the program runs its dialogs on program threads, so I'm not going to switch to that. Instead, I'll read the choice straight from the dialog's own child controls. These are the page size combo, the unit combo, the width and height spin boxes, the landscape and reverse-landscape radio buttons, and the four margin spin boxes, all found by object name. A small helper gathers them into a `QPageLayout`. It falls back to `printer.pageLayout()` if any control it needs is missing or the result is invalid, so a change to the dialog's internals degrades to the current behaviour instead of crashing. The rest of `PageSetUp` keeps converting to millimetres as it does now.

There are a few edge cases. Reverse landscape should count as landscape, and that button may not exist, so it is treated as optional. When the size combo holds a size of its own, with no valid `QPageSize`, the width and height entries show it in the chosen orientation. In that case I have to transpose them back before building the page size, or landscape would be applied twice. Units come from the unit combo, so margins and custom sizes are read in whatever unit the dialog is showing.

The test needs the new headers: `QPageSetupDialog`, `QRadioButton`, `QDoubleSpinBox`, the printer output header for `PrinterSettings` and `PrinterKey`, and the common-dialogs header so the printer and colour dialogs can be answered by a sink. The test opens a fixture layout and triggers `actionPageSetup`. It finds the visible page set-up dialog, clicks the "landscape" radio button, sets "leftMargin" to 25, and accepts. Then it waits for program threads.

The test should pin down that the paper becomes wider than it is tall with a width of 297, and that the left margin becomes 25. The 297 probably relies on the fixture being A4 portrait, which I should confirm. It should also check that undo restores the fixture's paper exactly and that redo is possible. While I'm in this area, the same test covers more of the flow. `actionPrinter` should issue exactly one request of kind `Printer` to the sink. `actionTextColour`, with object 0 selected, should apply the sink's dark red. After `actionSave`, the printer settings read back from `PrinterPath()` should say "Landscape" with "1" copy, and the layout file read back should have a paper width of 297. The test should then close without leaving unsaved changes.